When a pension (previdência) document ends without its file being written, the screen still suggests it went well. The label above the progress bars can keep the document's caption, or the sub-caption of its last rows, as if the file were there. Some of the document's rows can also read done. This happens with a DRPA that has no values, a target path taken by a folder, a table that cannot be read, or an old register that cannot be removed. The label and every row should say plainly whether the file exists, so users do not trust a file that was never written.

Today TDocumentoPrevidencia::Gera tracks a tentouSalvar_ flag. When a document never tried to save and its status is still 1, it treats the document as one "without data". It calls SemArquivo and marks the consultation row done through concluiLinhas. TRecFundoInvest shows why this is wrong. When no DRPA values exist, it writes its message with adicionaLinhaMemo instead of erro, so status_ stays 1. No save was attempted, so the document counts as a success with no file, and its consultation row reads done even though the user has been told to go fill in the values. Likewise, consulta only returns whether QRGERAL is active. When the data cannot be read, nothing records an error, and the same path can treat the document as fine.

The label has its own problem. Each consultation sets the label to the document's legenda. TRecFundoInvest then overwrites it with each record's sub-caption through alteraLabel, and nothing puts the caption back. After a written DRPA the label shows the last sub-caption. After a failed document it still shows a caption, as if that document were the one that succeeded.

I want "no file, nothing to send" to be an explicit state that the generator declares, instead of something inferred from the absence of a save attempt. One closing step in Gera should run after both the normal path and the exception path. It decides SemArquivo, sets the consultation row to done or failed, and clears the label when the document has neither a saved file nor a legitimate reason to have none. Sub-captions need their own call, so the generator can restore the document caption once it finishes. The DRPA-without-values branch and an unreadable consultation must go through erro, so status_ drops and the message names the document. I could keep patching tentouSalvar_ inside concluiLinhas instead, but that would leave two code paths reaching different verdicts about the same document.

There are edge cases. A cancel should leave the caption in place, because the cancel line names the document by it. A database exception can be thrown before this document has listed any row. In that case dm_.i still points at the previous document's row, and marking it failed would wrongly blame that document. I will record the first row index at the start of Gera and only fail a row at or past it. A negative declaration, such as the instalment movements for a month without any, does write a file and must read done with its caption shown. The other rows of a document without its file probably fail when TGravacaoMensal ends its saving, and I need to confirm that this also holds for the register that cannot be removed.

In this test file, the MonthsWithoutData case where the old register cannot be removed should also clear the row list. It should then check that at least one row exists and that every row reads eslFalhou, alongside the single error line already checked.

I will also add a table-driven test. It covers three written documents: a DRPA, an instalment register, and an instalment-movement negative declaration. It covers three unwritten ones: a DRPA without values, a DRPA whose path is a folder, and a DRPA whose table is dropped. For each case the test resets the row list, the log and the label, and runs any preparation step. It then checks four things: the label equals the caption exactly when the file is written and is empty otherwise, the target is a regular file only in the written cases, there is at least one row, and every row reads eslConcluida or eslFalhou to match. After each case it removes the DRPA path recursively so a leftover folder does not leak into the next case.